The size-grid screen (SceltaTaglieViewController) holds only a plain reference to the database it was opened with. If the shared store is replaced while the grid is still on screen, for example by a company switch, the grid is left pointing at a database that may already be gone. Its next redraw or size count then reads freed memory. The grid should stay usable for as long as it is shown. It should keep reading the store it was opened on, even after the shared store has been swapped or released elsewhere.

Right now the constructor takes a Database& and stores its address in a raw Database* database_. The constructor uses it to fetch the article again by barcode. Then numeroTaglie() and sections() dereference it on every redraw to call TaglieCell::taglieArticolo. Nothing ties the lifetime of that Database to the screen. When the owner resets or replaces its shared pointer during a company switch, the screen keeps a dangling pointer. The screen lives in a shared_ptr of its own and can outlast that moment.

My fix is to take std::shared_ptr<Database> by value, move it into a shared_ptr member, and add <memory> to the header. The screen then co-owns the store it was opened on. I could copy the data the grid needs at construction instead, but sections() recomputes sizes from the database on every call. A weak_ptr would only turn the crash into a blank grid. Sharing ownership is the smallest change that keeps behaviour identical.

A shared_ptr can be null, so I guard its uses. The barcode lookup only runs when both a barcode and a database are present. Otherwise the existing fallback still applies: if the passed article exists, it is used as-is. numeroTaglie() and sections() return zero or empty when either the article or the database is missing. Callers have to pass the shared_ptr rather than dereference it; the test fixture's open() is one, and the other construction sites probably need a look too. The header comment should say the screen keeps the database alive.

For the test, open the grid, then hold a weak_ptr to the fixture's db and reset db. The weak_ptr must not be expired, and sections() must still return the expected rows. Restore db afterwards so teardown works.